Several test files resolve a node name to a DAG path on their own, each writing out the same selection-list lookup, and some tests also build MPointArrays from vectors with private helpers. In the draw-locator tests, finding the created locator's shape takes a nine-line block, and the point-array helper is called under a local name. I want the tests to use one shared, consistently named set of helpers for these lookups and conversions, so the tests read shorter and failures are reported the same way everywhere.

Right now the draw-locator test file includes MSelectionList only for one test, the one checking that a new locator joins an isolating panel's isolate set. That test builds a selection list by hand, asserts on add, getDagPath and extendToShape, and keeps the resulting node so it can push points into "cparr". The array-write test calls `points(kSquare)` to build the MPointArray. The other test files do the same kind of thing in their own ways. The geometry test keeps static `pathOf`/`shapeOf` members, the set-commands test has a file-local `pathOf` that checks nothing, the retopology view test and `importMesh` inline the lookup, and another file defines its own `pointArray`. The helpers are being pulled together into the shared support header as `kxtest::pathOf`, `kxtest::shapeOf` and `kxtest::pointArray`.

For this file, I replace the inline block with `kxtest::shapeOf("kxModelingToolsDrawSSPointLocator").node()` and switch both calls to `pointArray(kSquare)`. Then MSelectionList has no remaining use here and its include can go. One trade-off: the inline version used ASSERT_TRUE, which stopped the test at the first failed step. The shared helper, if it keeps the geometry test's style, only records failures with EXPECT, so a missing node yields an invalid path and the test carries on. The next line, the pixel check, would then fail visibly anyway, so I accept that in exchange for one lookup everyone uses. I should confirm this file already brings `pointArray` into scope (through a using-declaration or the fixture header) and that the support header is reachable from here.

No behaviour changes. The tests should still pass as they are: four points written to "rparr", two perror lines for the bad plug names, and a yellow pixel at the projected point.